When the foods file cannot be parsed, the error box names the file by the raw path the game was given, for example a relative Windows-style path. A player cannot tell from that which file on their machine is broken. The box should give the file's full location on the host system, as model load errors now do.

On a parse failure, CFoodCatalog::LoadFoodDescriptorFile formats a message. The message holds the path exactly as passed in (path.CStr()), the XML error text, and the line and column. It then shows that message in a topmost error box. A game-relative path with backslashes says little about where the file actually sits. The model-loading error and the language-file warning now put their paths through plat::ResolvePath. The tests expect that to give the current directory joined with forward slashes, such as CurrentDirectory() + "/models/ghost.X". I'll do the same here, so every load error names files the same way.

Only the first argument of the message changes, to plat::ResolvePath(path.Std()).c_str(). That needs the platform/os/Path.h include. The c_str() pointer lives as long as the temporary, which lasts through the Format call. A missing foods file may go another route; I should check that. A test should feed a malformed foods file and expect the box text to start with the resolved, forward-slash path.